Pending TEF receipts and administrative-function reports cannot be printed outside service mode. ImprimirTransacoesPendentes and ImprimirRelatorio just raise a "not available yet" error. Receipts should go to the fiscal printer through the existing printer events, so that pending card transactions and reports can actually be printed, and then confirmed or undone.

Today, when responses are pending, TKaCliSiTef::ImprimirTransacoesPendentes logs the call and throws EKaCliSiTefErro with kImpressaoIndisponivel. TKaCliSiTefClass::ImprimirRelatorio throws the same error whenever there are receipt lines. Real printing will be delegated to printer objects that do the work through the fiscal-printer events. A report is printed into a management report, and the function is then confirmed. If the operator gives up, the function is undone with EKaCliSiTefECF "Impressão de Relatório Falhou", and in both cases its backup file is removed. That makes the kImpressaoIndisponivel constant and its comment obsolete, so I drop them and update the header doc.

The component test "PrintingAndGroups" currently asserts that the unavailable error is raised and that three responses stay pending. That assertion no longer holds. I rename the test to PaymentGroups and keep only the empty-print check and the grouping checks. Printing behaviour needs its own tests that drive the printer events: the print succeeds, the operator gives up, and there is nothing to print.